Removing a use entry from a pool cannot be undone. Once an entry is removed, the only way back is to record a new use, and that use gets a fresh id and the current instant. The book should be able to put a removed entry back exactly as it was, with its id, instant and units, and in its right place among the pool's entries, so that undo brings the pool back to its earlier state.

PoolBook offers recordUse and removeUse. removeUse drops the entries that carry a given id and ignores an id the pool lacks. recordUse makes a new id and checks the instant against the pool, so it cannot bring back an entry as it was. For undo I want a counterpart to removeUse that takes the whole Use. It returns PoolError::unknown for a missing pool and PoolError::usage for units outside 1 to kMaxUnits. If the pool already has that id again, it does nothing, so a repeated restore is harmless. Otherwise it inserts the entry before the first entry whose instant is later, which means after any entries at or before its instant. That keeps the order, and a remove followed by a restore gives back an equal book. I leave out the activation check: the entry was valid when it was recorded, and an anchored pool may have been activated since then.

The test should pin down several things. A remove followed by a restore restores the book exactly. A second restore changes nothing. An entry from before kActivated goes to the front of the list. An unknown pool gives unknown. Zero units gives usage and leaves the book untouched.